Tests can only build files and read them back. They have no way to start an external program and check how it ends and what it prints. We need a helper that runs a command line and returns its exit status and captured output, so whole-program behaviour can be asserted.

The scratch helpers today cover reading, writing and splitting files, plus a fileExists check. None of them runs a process. I want a helper that takes a command line and returns a small result holding an int status and the output as a string. std::system would give me only the status, and fork/exec is more machinery than a test needs, so I use popen in read mode. I read the pipe through a 512-byte fgets buffer and append each chunk, which keeps long lines whole. pclose gives the raw wait status. I decode it with WIFEXITED and WEXITSTATUS, so this file needs <sys/wait.h> and <cstdio>. Only stdout is captured; a caller who wants stderr has to redirect it in the command line.

On the edge cases: if popen fails, the result keeps status -1 and empty output. A process killed by a signal also reports -1, so it never looks like a normal exit. The result type has to be declared in the header, with status before output to match the brace initialisation. I'm also moving fileExists out of this file. The collection test still calls it, so I need to check it stays declared where those callers can see it, probably inline in the header. A test should pin down three things: a command that prints text and exits with a chosen nonzero code returns both exactly, a silent success returns 0, and a self-killed process returns -1.